When the command-line mode finds matching windows but every one of them has closed since the search or has stopped answering, nothing gets placed, yet the program still exits with the "arranged" code. A script has no way to tell that nothing happened. In that case the program should print an error and exit with the same failure code it uses when no window matches. Separately, the hung-window check must not skip one of the program's own windows merely because the program's thread has been busy arranging. Its own windows can always be placed without waiting.

Right now `ApplyPlan` walks the plan in list order. For each entry it reads the handle and skips it if `IsHungAppWindow` says it is hung. Otherwise it calls `ShowWindow` and then `SetWindowPos` through `CallSystemFunction`. It returns nothing, and so do `ArrangeBySize`, `ArrangeByRowCount` and `Arrange`. `Run` in the command-line path therefore calls `Arrange` and returns `kExitArranged` without knowing whether anything moved. If every match vanished after `FindRequestedWindows`, or every match is hung, the script is told it succeeded.

The fix needs information to flow back up. I'll have `ApplyPlan` return a count of windows it actually dealt with, and thread that count through both arrange functions and `Arrange`. In `Run` a count above zero keeps `kExitArranged`. Zero prints "匹配的窗口都已关闭或没有响应" and returns `kExitNoWindow`, the same exit a script already handles for "nothing matched". I prefer a count to a bool because it costs nothing extra. It could also be reported later if wanted.

I could check the windows in `Run` before calling `Arrange`, but a window can close between that check and the move. Counting inside the loop is closer to the truth. I can't easily tell from `CallSystemFunction` whether `SetWindowPos` succeeded, so after the call I test `IsWindow` on the moved handle and count it if it still exists. That means a window that exists but refuses the move still counts. I'm fine with that: the comment on `ApplyPlan` already treats a refusing window as passed over, not as gone. I'll say in the comment that the count is of windows that were still there to be placed. Inside `ApplyPlan` the local `placed` now names the counter, so the handle read for the move becomes `moved`.

The hung check also needs a second look. `IsHungAppWindow` judges a window by whether its thread has pumped messages lately. If the matches include one of this program's own windows, that window belongs to the thread that is busy doing the placing. It could be reported hung and skipped for no reason. Calls on a window of the current thread go straight to its window procedure and never wait. So I'll wrap the test in a small `WouldWaitForever` helper that compares `GetWindowThreadProcessId` with `GetCurrentThreadId`. It only asks `IsHungAppWindow` when the thread differs. The short-circuit also avoids the hung query entirely for our own windows.

Edge cases: an empty plan returns zero, but `Run` already exits earlier when no window matches, so this path probably only sees a non-empty list. In the by-row-count path with `keepSize`, the call sites differ but the counting is the same, because both branches now return `ApplyPlan`'s result. The `--list` path doesn't call `Arrange` and stays as it is. Other callers of `Arrange`, such as the windowed UI, may ignore the new return value. They still need a look to make sure nothing relies on the old `void` signature, and the header declarations must change to match.

The test for this sits with the existing hung-window test. After confirming the program still answers, it runs the command with `--class QmSampleHung --size 400x300`, whose only match is the hung sample window. It expects exit code 1 and exactly the new error text on the output. That pins down both that the hung window is skipped and that skipping everything is no longer reported as success.